Several mission scripts each define their own private copies of the same two small helpers: one that turns a unit id into a unit (treating id 0 as "no unit"), and one that sends a message to a unit's controller only when the unit and its controller exist. The copies are identical in some files and differ only in signature in others. That duplication invites drift and makes every new mission copy the boilerplate again. Missions should share one common lookup and one common send, with the same tolerant behaviour they have today.

In this mission file, two helpers sit just above PostDestroy. Unit(id) returns nullptr when id is 0 and otherwise asks vnUNITMAN_GetUnit. ToUnit(id, msg, p1, p2) looks the unit up that way and calls SGE_Send on its pController only when both exist, with p1 and p2 defaulting to 0. The same pair is written out word for word in the C3M3 and C2M4 scripts, and C2M3 keeps a pointer-taking ToUnit plus a ToMover. Nothing about them is mission-specific. They are copied because there was no shared place for them.

The need is to stop each mission carrying its own copy. I am moving the lookup and the guarded send into the mission layer as vnMISSION_Unit and vnMISSION_ToUnit, next to the other vnMISSION_ helpers these scripts already use, such as vnMISSION_HudLine and vnMISSION_StartSequence. C2M3 passes a VNUNIT* rather than an id, so the shared send probably needs an overload for a unit pointer as well as one for an id, and C2M3's ToMover becomes vnMISSION_ToMover. Another option is to keep the helpers but move them into an anonymous-namespace header included by each mission. That still compiles a copy into every translation unit and leaves the signature split unresolved, so a single shared definition is cleaner.

The shared versions must keep the exact semantics the callers rely on. Id 0 must not reach vnUNITMAN_GetUnit. That matters in vnC2M7_BridgeBlast, which bursts every entry of adwBombers. CreateUnits skips a slot with continue when CreateFor fails, so that entry probably stays 0. It matters too in FightEnded and GravenMode, where dwDravik or dwGraven may never have been set. A unit with no pController must be skipped silently. The defaults for p1 and p2 must remain, because calls like ToUnit(s->dwDravik, SGM_INFANTRY_END_POSE) and the bomber SGM_BLISTER_BURST loop pass only the message. The scientist loops still guard id >= 0 before casting to uint32_t, and that guard stays at the call site because it is about this mission's signed array.

In this file the work is mechanical: delete the two local definitions and point every caller at the shared ones. That covers PostDestroy, GravenMode, Possess, CreateUnits, BindComponent, DravikNearFight, ScientistsBoatIn, OpenBoatDoor, OpenPens, FightEnded, TerranKilled, Disembark and vnC2M7_BridgeBlast. PostDestroy stays local because it posts to the mission controller's unit manager rather than to a unit. Disembark and vnC2M7_BridgeBlast keep their inline SGE_Send calls on the controller they have already checked; only their lookup changes. In the other missions, C3M3 and C2M4 get the same treatment, and C2M3 drops its pointer-based ToUnit and ToMover in favour of the shared forms. The shared header needs declarations with default arguments, and it is worth checking that no mission still defines a local Unit or ToUnit that could shadow or clash with the shared names.

I expect no behaviour change. The message ids, parameters and call order are all unchanged, and so is every condition around them.

A test of the shared helpers should pin down three things. Looking up id 0 returns null without querying the unit manager. Sending to id 0, to an unknown id, or to a unit with a null controller does nothing and does not crash. A send with omitted parameters delivers zeros for both. At mission level, triggering the bridge blast with a failed bomber slot should still burst the bombers that exist, and ending the fight should work whether or not Dravik's id is set.